Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with block_pool.h sitting among the security headers. Some lines run past the column limit, and some break at odd places. The code should be brought back into the canonical formatted state so formatter checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In this SID test file, the block_pool.h include sits between audit_policy.h and lsa_policy.h. Sorted by path it belongs before the security headers, so it moves up right after the two api headers. In InvalidTextsFailWithInvalidSid, the initializer list of invalid SID strings is wrapped by hand. The EXPECT_FALSE line that streams the converted text as a diagnostic is longer than the column limit. I'll re-wrap both the way the formatter does: the range-for breaks after the colon with a continuation indent, and the streamed message goes on its own indented line.

The same kinds of fixes apply to the other touched files: include order, over-long calls and ternary alignment. I'm doing this as pure reformatting rather than partly rewriting logic, so each file stays easy to review and is clearly behaviour-neutral. The edge case is the test data. Every string literal in the invalid-SID list must survive unchanged and in the same order, including the empty string and the long sixteen-subauthority one, so the test still checks the same inputs. Include reordering is only safe if none of these headers depends on another being included first. That probably holds here, but the build will confirm it. Success is that the existing tests still compile and pass unchanged and the formatter reports no further differences.